When a transmission run from the command line is aborted, the operator sees only the raw failure message after the "aborted" caption. A plain-language hint, for example that the user was refused or the service did not respond, is missing. Without it, operators can't tell what to do next. The CLI should print that hint alongside the abort message.

Today runTransmitVerb runs transmitOnce through transmitRepeatedly and collects per-run details from the RunReport, such as the retornos list. On ClickOutcome::Aborted it writes TransmissaoAbortadaCaption and outcome.message to err, and nothing else. Elsewhere, errors now seem to carry a hint: the followup code reads error.hint() and formats failures with withHint, and the SOAP tests expect hints like ErrorHint::UsuarioRecusado and SemResposta. So the report probably exposes a dica field that the CLI ignores.

I'll hold a QString dica outside the lambda and copy report.dica into it on each pass, the same way retornos is kept. That way the last run's hint is what gets printed. The abort line then goes through withHint(outcome.message, dica), reusing the formatting the other paths use rather than building a separate layout. That requires including service/ErrorHint.h. When dica is empty, withHint should probably leave the message as it is; I still need to check that. A test should abort a CLI transmission on a 401 and check that the hint appears after the abort caption and message.